Pin down which terrain a map pixel becomes when its hue sits exactly halfway between rock and grass. Today nothing guarantees it, so a harmless-looking reorder of the terrain checks could silently turn such pixels from grass into rock. Shipped maps would then load differently.

The terrain test already checks that get_tile_type returns grass, water and rock at sample positions, and that sprites are placed in list order. It never looks at a hue that is equally far from two terrain hues. hue_to_tile_type probably picks the terrain whose hue is nearest. At a tie, only the order of the comparisons decides the result, and grass is checked before rock. That is an implicit rule. Whoever touches the classification next can break it without noticing.

I will pin it with one direct call on the world: hue 0.1665 should give tt_grass. The test comment will say that this hue is as far from rock as from grass, so grass wins because it is tested first. I still need to confirm that the comparison is strict, so that an exact tie keeps the earlier terrain. Testing the function directly is better than drawing a map pixel at that hue, because it isolates the tie rule from the tga decoding and from the tile coordinate mapping.